At start-up the program only needs to know whether a time zone catalogue exists, yet it reads and parses the whole catalogue to find out. It should answer that question cheaply, without hanging when zone.tab is a pipe. Its yes/no answer must always match what actually reading the catalogue would decide.

Today the only way to learn whether a catalogue exists is readCatalogue. It reads zone.tab, builds every zone's rules for the year and works out the system zone. Start-up just wants yes or no, and the missing-catalogue message. I want a lighter check in tzdb that opens zoneinfoDir/zone.tab and decides "found" under the same conditions readCatalogue uses: the file opens, fstat succeeds, it is a regular file, and its size is at most kMaxZoneTabBytes. The location is always the folder itself. Opening with O_NONBLOCK matters, because a FIFO named zone.tab would otherwise block in open. Because open follows symlinks, fstat on the opened fd sees the file the link points to, so a link to a real table still counts as found. A directory named zone.tab is rejected by S_ISREG.

The Platform interface needs a matching virtual method. QtPlatform forwards it, and FakePlatform counts looks. AlternateZone shares the missing-catalogue message box between the quick check and the full load. The test should cover the real database, a missing folder, a folder named zone.tab, a FIFO and a symlink. It should pin down that found matches readCatalogue's answer in every case, that location is echoed back, and that zones stays empty.